Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some switch cases cram the statement and the break onto one line. Lambdas and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the include of "startup/startup.h" sits before the "engine/..." and "media/..." headers. An alphabetical ordering of the quoted includes puts it after "media/video_screens.h". The switch in hot_spot_rect writes each case, its sql assignment and its break on one line. The longest of these, the regioni query with the aliased x_sfd and l_roll columns, still stays within the limit the other files now wrap to. The range-for in menu_targets breaks after the colon, where the formatter prefers to break inside the query call. None of this affects what the code does. The same SQL strings are chosen, the same WHERE clause is appended, and the same salto values are returned in rowid order.

I am doing this as a pure formatting pass rather than folding it into a functional change, so the reviewer can verify it mechanically. The formatter is the arbiter, so I take its output instead of hand-tuning layouts. Rewriting the switch as a lookup table would be tidier, but it would be a real code change and does not belong here. The other files in this pass get the same treatment: reordered includes, wrapped long calls and initializers, lambdas passed as arguments laid out on their own lines, and a ternary continuation re-aligned.

Existing tests should be enough, because behaviour is unchanged. The hover scenario test in particular exercises the menu queries and should still pass as before. The real check is that rerunning the formatter on these files afterwards leaves them untouched, and that the build still compiles cleanly with the moved include.